Editing a controller chain that runs into a tail shared with other chains costs too much when the chains join that tail at different distances from the edited controller. Calling SetNext, or copying a successor with CopyTo, while the new successor joins the holder's chain nearer or further than the old successor did walks the whole shared tail. N holders of one long tail then cost about N times the tail. An edit should only cost the controllers before the join, no more than the same edits on chains with short tails of their own. Loops must still be refused.

Today ControlChainContains walks from `first` and, alongside it, takes one step along `known`'s chain for each step of that walk. It stops when it meets `target`, when it meets `known`, when it reaches the controller at the same position along `known`'s chain, or when the steps along `known`'s chain meet `first`. Its own comment admits the gap: chains that run into one tail at different distances are still walked to the end. The two walkers only line up when both chains reach the join after the same number of steps. If one path is five controllers long and the other one, they pass the same shared controllers at different times and never stand on the same one at once. So the check runs to the chain's end, and a long shared tail is paid for on every edit.

The fix I want keeps the two walkers but lets either one stop on anything the other has already passed. If the walk from `first` reaches a controller that the steps along `known`'s chain went through, or those steps reach a controller the walk went through, the two chains have joined there. Everything behind the join belongs to `known`'s chain, and that part does not hold `target`, so the answer is settled. Each walker advances at most as far as the other before one of them catches a join, so the cost stays at twice the controllers before the join at most. I'd rather do this than keep only the same-distance shortcut and add a case for each offset. Only a record of what was passed handles every pair of distances.

Both walks should also go through the one chain walk, CChainWalk with WalkVisitKind::kChainEdit, so each controller they touch is charged and counted. Then a test can measure the real work instead of guessing from timings. The marks one walk leaves have to be visible to the other, so they must share one pass. That is probably why CChainWalk::Pass opens around both walks.

There are several edge cases. The new path can join further on than the old successor, just as far, or sooner than a successor that already leads further. Each of these must end with the holder pointing at the path's head. CopyTo from a path's head leaves the holder's successor as that head's own successor, so it goes through the same check. The loop case matters most. A middle controller set to a path that leads back to its holder must still give kErrInvalidArg and leave the middle's successor as it was. Stopping at a join must never stop before `target` is seen on the walk from `first`.

The test builds chains with HoldersOfATail in two forms: one tail shared by all holders, and a twin where each holder has a short tail of its own. For each holder it builds a path of fresh controllers into the tail, or back to the holder for the loop case. Where the case calls for it, it first points the holder at a five-controller path, to cover joining sooner than before. It counts kChainEdit visits over all holders' edits and checks three things. The shared form must cost no more than the twin. It must also stay under 4 × (length + 2) × holders. And each holder's next controller must be the expected one afterwards.

Nearby work that leans on the same chain walk, such as cloning bounding-mesh chains that share a tail, probably benefits the same way. Its tests compare shared against twin costs too. Those still need a look once the walk changes, so they don't regress against the new stopping rule.